Pictures stored as metafiles (both the old and the enhanced format) show up blank on the designer canvas today, whether they are page backgrounds, picture objects or pictures taken from data fields. They should be drawn, and drawn sharp at the size they are shown at. Users also need to be able to load a metafile file as a picture.

Today the header declares decodePicturePropData(hex) and pictureOf, but no graphic decoder. Internally, a file-local imageFromGraphic strips an optional class-name prefix and then tries PNG, JPEG, BMP and GIF signatures at up to 8 bytes of skip. A metafile matches none of these, so the only thing returned is the class name. Loading as a raster at some default size would be wrong, because metafiles are vector data and can be stretched. So I'll make the graphic decoder public as decodeGraphic, taking a QByteArrayView and an optional target size in pixels, and thread that size through decodePicturePropData too. A picture that comes from a data field holds bare graphic bytes, not PropData hex, so callers need the public form for that case.

When a metafile is detected, I pick pixels-per-millimetre from the larger of the two axis ratios. With no size given, I fall back to the default render. pictureOf should default displaySize to the object's size and draw at twice the page's pixels, with 8 as the minimum per axis. The encoder has to accept metafiles and reject any that cannot be drawn. A canvas test should check the colours of a background, a picture object and a data-bound picture in a fixture.